Snapshot parsing still depends on the TinyXML-backed document type, even though the native-file reader has moved to the project's own XML tree. Snapshots should be parsed and built through the same tree as native files, so one XML model serves every reader and the old one can go.

The snapshot header forward-declares CMapXmlDocument and TiXmlElement. Parse takes a const string reference plus a CMapXmlDocument, and Build takes a TiXmlElement pointer. The implementation just forwards to CMapNativeFile::Parse and runs CMapXmlReader over the element. CMapNativeFile now takes its text by value and hands it to a CMapXmlTree, which takes it over, and returns a CMapXmlTree::Element. So the snapshot signatures no longer match what they forward to, and they have to move too. I could keep a const reference and copy the text inside, but then every caller pays for a copy. Taking std::string by value and moving it through lets callers that are finished with the text pass it in with std::move.

Element is a nested type, so a forward declaration is not enough. The header has to include CMapXmlTree.h, and the old forward declarations go away. Anything that calls Snapshot Parse or Build probably still builds a CMapXmlDocument and needs a look. The returned element points into the tree, so the tree has to outlive its use in Build. A test should check that a snapshot round-trips through Parse and Build. It should also check that text that does not parse, text with no Map element, and topics nested past the depth limit each give null.